Drawing a page's curves or a static plot currently needs a console host object, even in headless uses such as the CLI plot command, tests and benchmarks. That forces them to build a dummy host just to say which page and group they mean. The curve and plot code should work from the model alone, with the page and group passed when a page is drawn. This benchmark should build and run that way.

Right now the benchmark setup makes a PageOnlyHost(0, 0) only so that PageCurves and PlotRenderer can ask it for the current page and EQ group. Both constructors take that host, and DrawPageWave(true) reads the page from it. The host holds nothing else useful for a static render. Tying the curves to a host interface pushes console concerns into code that headless callers use. So I am passing page and group straight to DrawPageWave. Slider feedback becomes an optional listener on the curves, and the renderer needs only the model, the curves and the skins. The plotting classes also move under plot/.

For this benchmark, that means dropping the host member and its include and switching PlotRenderer to the plot/ path. The setup then builds curves(model) and renderer(model, curves, LoadSkins()) and calls DrawPageWave(0, 0, true). Member order stays model, curves, renderer, so construction order still holds. Other callers need the same treatment, including the CLI PageSetup, the tests and the curves benchmark. The renderer and CLI tests should confirm the output is unchanged.